The bitmap mutation test carries more than it checks. It collects its seed files in a separate helper and sorts them. It times every input and counts decoded pictures only so it can print them, because nothing asserts on either. Its round count also misbehaves: if DUNLIVO_MUTATION_ROUNDS is set to 0, a negative number or text that is not a number, the test quietly runs no rounds at all and still passes. I want the test trimmed to what it verifies, and any unusable round count to fall back to the default 1000.

Today the test collects seed files through a seedFiles() helper. The helper walks DUNLIVO_RESOURCES and DUNLIVO_TEXTURE_SEEDS for *.bmp, *.BMP and *.flg files and sorts the list. The test then mutates each seed for a number of rounds, decodes each copy with ReadBitmapBytes under both kMaxTextureSide and kMaxFlagSide, and checks that any decoded image stays within the limit. Along the way it starts a QElapsedTimer per round, tracks slowestMs and counts decoded images, and both end up only in the final qInfo line. No assertion uses them. The timing is noisy on shared machines, so it adds little even as information.

The real flaw is the round count. When the variable is set, the code calls qEnvironmentVariableIntValue without checking the result. That function returns 0 for a value it cannot parse, so "DUNLIVO_MUTATION_ROUNDS=abc" gives zero rounds, and so do 0 and any negative number. The test then passes having exercised nothing. I will drop the isSet check and read the value directly, because it is 0 when unset or unparsable anyway. Anything not greater than zero will mean 1000. That one comparison covers unset, garbage, zero and negative inputs together.

Folding seedFiles() into the test slot is fine because it has a single caller. I can also drop the sort. Each seed's QRandomGenerator is seeded from qHash of its file name, so every seed's mutations are the same whatever order the files arrive in. The accumulated pixel sum is an unsigned addition, and wrapping addition does not depend on order, so the reported sum stays stable too. The one thing that changes is which seed a failure message names first when several would fail, and the message already names the seed and round.

I keep writing each mutated copy to bitmap-mutation-current.bmp before decoding. That way a crash leaves the offending input on disk, which is why the write sits before the decode. The comment that says so is not needed. I also keep the check that at least 20 seeds are found, since an empty or misconfigured seed folder would otherwise pass trivially. The final message shrinks to seeds, rounds and the pixel sum. The sum still prints so the compiler cannot discard the decoded pixels. QElapsedTimer's include goes away; QDirIterator stays because the inlined loop still uses it.

seedFiles() sits in an anonymous namespace, so nothing outside this file depends on it. What the test must still pin down is unchanged: for every seed and round, each maxSide either refuses the damaged bytes or returns an image no wider or taller than that side. A quick manual run with the variable set to 0 should now report 1000 rounds rather than none.